The Custom Report dialog cannot be translated. Its window title, frame captions, radio button labels, button texts, accessible names, the file-dialog filter name and the "can't find the file" message are all hard-coded English. A teacher running Tallyroll in another language still sees English in this dialog, and screen readers speak English names too. Every user-visible string in the dialog should go through the translation system, so that it can appear in the teacher's language. Translators should also get enough context to render ambiguous words like "Class" or "Type 2" correctly.

Right now CustomRepForm's constructor builds its widgets from plain string literals: the window title "Custom Report", the group boxes for the file name, description, type and style, the accessible names of FileText and DescriptionText, and the Browse, OK, Cancel and Help buttons. The radio buttons come from two const char* arrays, typeNames and styleNames, fed to QRadioButton in a loop. BrowseCommand_Click passes "Report Templates|*.RPT" to OpenFile. OKCommand_Click builds its error message by concatenating "Can't find the file " with the path and the rest of the sentence. None of this reaches a translator. The neighbouring forms, SelectStudentForm, ReportTypeForm and ReportInfo, are being moved to tr() as well, so this dialog has to follow.

Most strings just need wrapping in tr(). The arrays are the interesting part. tr() can't run inside a const char* initializer, so I'll make typeNames an array of QString built with tr() calls. The alternative, QT_TR_NOOP markers with tr() at use time, would also work, but evaluating in place is simpler and lets me put a translator comment on each entry. "Student", "Assignment" and "Class" are short and ambiguous. "Class" in particular could be read as a kind or category. Each entry gets a //: comment saying it is a report type and what it reports on.

The style names "Type 1" to "Type 3" differ only by their number. Three separate entries would make translators repeat the same word three times. I'll drop styleNames and use tr("Type %1").arg(i + 1) in the loop instead, with a comment saying what each number means. The comment also has to explain why a "style" is labelled "Type", which is unclear on its own. The type and style frame captions get comments too, because "type" and "style" are easy to confuse.

The error message must not be built by concatenation, since word order differs between languages. It becomes a single tr() string with %1 for the file name, filled by arg(). The OpenFile filter mixes human text with a pattern. Only "Report Templates" should be translatable, and "|*.RPT" stays fixed and is appended afterwards. That way a translator can't break the filter syntax or the extension. ReportTypeForm handles its own filter the same way. The object names FileText and DescriptionText stay untranslated, because tests and code probably look widgets up by them.

tr() here relies on CustomRepForm itself, not only Form, having Q_OBJECT so the context is "CustomRepForm". That is probably already the case, since the class overrides eventFilter and uses signals. I should confirm it, or lupdate will file the strings under the wrong context. The trailing spaces in some frame captions stay as they are so that nothing changes in English. Translators will see them in the source text. Duplicate strings like "OK" and "Cancel" will be separate entries per form context, which is acceptable.

A test should show that under the default English locale the dialog looks exactly as before. The title, captions and button texts should be unchanged, the style buttons should read "Type 1", "Type 2" and "Type 3" in order, and the type buttons "Student", "Assignment" and "Class". Entering a missing file name and pressing OK should produce "Can't find the file X. Please enter the file name again." with the name in place. Browse should still pass a filter that ends in "|*.RPT" with the extension "RPT". If the project has a test translator, installing one that marks strings would show that each visible string now goes through it.